The program has no way to start quietly in the tray. An autostart entry has to open the full window at every login, even though many users only want the tray icon. The window also does not match its installed launcher and icon on Wayland desktops. Please add a `--minimized` start that keeps the window hidden, but only when a tray exists to bring it back. For documentation, the screenshot mode should also be able to show the screen editor with a sample drawing, chosen with `--screenshot-dialog draw`. The usage text should list the macro page.

Today the start-up code always calls window.show() once the style sheet is loaded. The option parser only looks at arguments that appear in the takesValue list and silently skips everything else. So a bare switch like `--minimized` would simply be ignored. I want a value-less switch. The cleanest place for it is a check right after the `=` split and before takesValue, which sets out.minimized and moves on. That way `--minimized` never falls into the "needs a value" error path. The tray menu is gaining an autostart entry elsewhere, and its Exec line passes `--minimized`, so this flag is what makes that entry useful.

Hiding the window is only acceptable if the user can get it back. If QSystemTrayIcon::isSystemTrayAvailable() is false, a hidden window would leave a running process with no visible way in. So I show the window unless the user asked for minimized and a tray exists. I leave app.setActivationWindow unchanged, so a second launch can still raise the window. Separately, I call QGuiApplication::setDesktopFileName with the installed desktop id, so Wayland compositors can tie the window to its launcher and icon. I set it next to the application name and version, before any window exists.

For the screenshot side, the existing scheduleScreenshot already selects a page, can open an account dialog page, grabs the window and paints separate dialog windows over it. I extend it with a `--screenshot-dialog` value. For now only "draw" is valid, and I reject any other value in the parser with an error naming the one choice. I could have made this a boolean switch. A value keeps room for other dialogs and matches how `--screenshot-account` works. The option also has to join the takesValue list.

Once the timer fires, I open the screen editor through the main window and fill it with a sample. Simulating input is better than poking at internal state, because the screenshot then shows what a user would really get. The sample picks the brush, sends a press and a run of moves tracing a sine wave across the lower part of the canvas, then a release. It then switches to the text tool, sets "KX GO" in the text editor, and clicks the canvas near its middle. This needs accessors that probably do not exist yet: MainWindow::showDrawBorder, drawDialog() and coordinator(), plus DrawDialog's canvas, brush, text and OK buttons, and DrawBorderWidget's canvasSize and textEditor. KxConfigOptions needs the two new fields.

If the current mouse has no screen editor, I warn and still take the plain screenshot. If the image saves, I also want the drawing to reach the mouse, so the run exercises the whole write path. I connect to the coordinator's sig_OperationDone, exit on "write-image" with 0 or 1 depending on whether it was sent, click OK, and return without the usual exit. If saving fails, I exit with 1 straight away and never send anything.

I also update the usage text to list `--minimized` and to name page 2 as macros, since the macro page now sits at that index. Tests should pin down the parser. `--minimized` sets the flag and consumes no following argument. `--screenshot-dialog draw` and `--screenshot-dialog=draw` are both accepted. Any other dialog name fails with the error message. A test of the screenshot path against an emulated mouse would check that the program exits 0 only after write-image reports success.